Screen readers announce the main window's status line simply as "Status" and the recipe screen's recipe text as "Recipe". The operator never hears the actual message, such as "Commandfile … sending completed.", or the composed recipe. These information labels should be read by what they currently show and still be tied to their heading. Text containing '&', as in a file name or a colorant like "Black & White", must come through intact. Every button should still be read by its caption and every input field by its label, on both the main window and the recipe screen.

Today MainForm::buildControls gives m_status the heading's text as its accessible name and makes it the heading's buddy. RecipeForm gives m_recipe the frame title as its name. A fixed name set that way overrides whatever the label displays, so assistive technology reads only the caption and never the content. That name really belongs in the description: the heading says what the widget is, and the text is what it says. So I move the heading and frame title into setAccessibleDescription and let the name follow the content.

It would be tempting to just drop the explicit name and let Qt derive it from the label's text. That fails on '&'. The name a QLabel derives from its text treats the ampersand as a mnemonic marker and strips it, so "a&b.cmd" or "Black & White" would be read wrongly. So I set the name explicitly every time the text changes. That happens in MainForm::setStatusText right after setText, and in RecipeForm::showRecipe after the recipe text is rebuilt. I need to check that these are the only places the two labels get their text. Any other setText call would leave a stale name behind.

The "labelled by" side should come from relations, not from the name. The status heading is already the status label's buddy, which should give a Label relation to "Status". The recipe label sits in a frame titled "Recipe", and Qt probably reports a group box title as a Label relation for its children. I still want the test to confirm that rather than assume it. Fields keep the accessible names they already carry from their labels. I'm not changing that, only how it is checked.

The existing checks compare plain accessibleName strings: a hard-coded list of field names against label texts on the recipe screen, and a count of 21 push buttons plus two combo names on the main form. They check the property, not what assistive technology actually receives, and they would not catch a name that disagrees with its label relation. I'll replace them with a single test that goes through QAccessible::queryAccessibleInterface.

That test should check several things. After a log line containing '&' is written, which probably ends up in setStatusText, the status label's name is exactly that text and its label relations are exactly "Status". After the canister's colorant is renamed to "Black & White" and 5 is added, the recipe label's name is "Black & White - 5; " and it is labelled "Recipe". Then, on both screens, every QAbstractButton must be named by its text. Every QComboBox and every standalone QLineEdit must have at least one label relation and an accessible name equal to the first of them. I skip a line edit whose parent is a combo box, since that is the combo's own editor and not a separate field. Checking against relations rather than fixed lists means any new field added later without a label fails by name.